When a VST3 host sets a parameter, for example the ceiling, the editor's knob does not reliably show the new position with matching value text. The host tells the controller first and the processor only with the next audio block. After that block, the knob should show the host's value and its text, such as "-10.0 dB".

In a VST3 host the host writes a normalized value to the controller side first, and the processor only gets it with the next process block. From the symptom, the editor probably reads its knobs from state that only follows the processor, or it draws once before any block and never refreshes afterwards. Either way, a host setting does not reach the knob with its text, or reaches it only partly. That still needs a look. I want the processor's arrival of the value to be what redraws the knob, not a one-time sync when the editor opens.

For the test, I call SetParamNormalized(kCeilingIdx, 0.6) and pump the editor once before any block. That covers the edge case where the editor paints with no processed audio yet. Then I run Process(1, 0.f), pump again, and compare the RevKnob.png knob region at 100, 228, size 60, against the expected "-10.0 dB" rendering, allowing a diff of at most 2. Wherever the fix ends up, the image check is what pins the behaviour down.